When several state updates for the page are waiting to be delivered, only keeping the newest one can lose orders, because the page accumulates orders by key from every event it receives. Pending updates should be combinable so that no order disappears, with orders from different accounts never mixed.

Today `serialize_app_state` writes the snapshot into `out` and reports nothing about where each part ended up. `state_update_json` turns that into an opaque string for `app.emit`, so the shell could only merge two pending payloads by parsing the JSON again. Instead I'll let the serializer optionally record the orders array's span, from '[' to one past ']', plus each order object's span, through an `OrdersLayout*` that defaults to nullptr. Existing callers and the string-returning overload stay unchanged. The offsets point into the same string the caller passed, which for the event is the payload itself, so the shell can splice lists by byte range.

The layout's items must be cleared on each call so a reused layout does not keep stale entries. An empty order list still gets a valid "[]" span. On the caller side, `state_update_event` builds a keyed list from these spans: each order's key is its chain id, else its order id, and the scope is the current account. Tests should check that each recorded range slices out exactly the array and each order object, and that the item count matches `state.orders`.